Every scene wires its window context by hand with the same four assignments: system graphic, board, input and cursor sound. The name-entry scene does it inline in its set-up. All scenes should fill the context the same way from one place, so they cannot drift apart.

Today TLcfNameScene::SetUp sets windowContext_.SystemGraphic, Board, Input and PlayCursorSound itself. The cursor sound is a lambda calling GameSystem->PlaySystemSound(ssCursor). The title, save-file, debug, shop and menu scenes repeat the same block, some as a private FillWindowContext member. Some of them build the lambda through a local PlaySound helper; in the menu that helper just forwards to GameSystem->PlaySystemSound. So the copies probably behave the same, but any later change to the context would have to be made in every scene. I put one free FillGameWindowContext(windowContext_) in scenes/GameWindowContext.h. Each scene calls it where it filled the context before.

A free function taking the context is better than another per-scene member or a shared base class. The scenes differ in other ways, and the context type is all they share here. In the name scene the call stays ahead of LoadFace and the board clear, so the order of set-up does not change. The private FillWindowContext declarations in the other scenes' headers probably need removing too. A test should check that after SetUp the name scene's context points at the system graphic, the board and the input, and that its cursor callback plays ssCursor.